The main window's command handlers have names like dxBarButton2Click, dxBarButton93Click, RzGroup3Items1Click and RzSizePanel1HotSpotClick. They describe which widget was clicked, not what the command does. To learn what a call does, a reader has to look at a comment in the header or open the body. The tests call these handlers directly, for example the one that checks closing the program with an open child window, and they read just as badly. Each handler should have a name that says what it does (open account, back up, close, report title, change password, help, update, calculator, note book, side panel toggle). Behaviour must not change.

TfrmMainForm has nine public handlers that the menu wires, most of them shared with the toolbar or the side group bar. Their names come from widget object names: dxBarButton2Click opens another account, dxBarButton93Click runs the backup dialog, dxBarButton4Click closes, dxBarButton61Click is the report title, dxBarButton97Click is change password, dxBarButton75Click is help, dxBarButton109Click is online update, and RzGroup3Items1Click and RzGroup3Items2Click start the calculator and the note book. Only the trailing comments in the header say this. There is also a private handler, RzSizePanel1HotSpotClick, which queues FormResize after the size panel's hot spot is clicked.

The cause is only the naming. Most handlers are reached from several places: buildMenusAndToolbar wires the menu action, and for open account also a separate toolbar action; buildNavigation connects the group bar buttons to the same member functions. So a name tied to one widget is misleading at the other call sites. When change password is triggered from the RzGroup1Items0 button, it still goes through dxBarButton97Click, which tells the reader nothing. My plan is to rename each handler to a verb phrase: openAccount, backUpBook, closeProgram, editReportTitle, changePassword, showHelp, checkForUpdate, startCalculator, startNotebook. The size panel handler becomes sidePanelToggled. In the header, one comment over the group says these are the menu's and the side bar's commands, and it replaces the per-line comments.

I also considered renaming the widgets and actions themselves: dxBarButton2, RzGroup3Items1, RzSizePanel1 and the rest. I'm leaving them alone. Those object names probably live in the .ui file and are probably looked up by name elsewhere, for instance by tests that find children by object name or by layout persistence. Changing them is a wider, riskier job. This work only renames the C++ members, and every connect keeps pointing at the same body. The bodies stay exactly as they are: OpenAnotherAccount, runDialog with the matching factory, close(), HelpWindow::ShowHelp, and StartFirstProgram with CalculatorPrograms or TextEditorPrograms.

All connections use member-function pointers, so a missed rename fails at compile time rather than silently leaving a connection dead. The one thing to watch is the enabled state of each action and button. It must still come from the same factory checks, such as bool(BackupDialogFactory()) and bool(UpdateDialogFactory()), and the toolbar's open-account action must still copy the menu action's isEnabled. Those arguments stay untouched. The queued FormResize call in the renamed sidePanelToggled also stays as it is, because the client area only changes size after layout.

Besides the header and this source file, the test that opens child window 0201, answers No, and checks the form is still visible with one child frame must call closeProgram instead of dxBarButton4Click. I'll search the project for any other callers of the old names, since they are public. The same clean-up fits elsewhere: TfrmExeUpdateForm's Button1Click, Button2Click and Button3Click become checkForUpdate, cancel and saveServerAddress, with the update-check tests changed to match. TListWindow's RzToolButton2Click becomes deleteSelectedRows. The pattern stays consistent across forms.

Testing is mostly that everything builds and the existing tests pass unchanged apart from the renamed calls. The close test should still show that declining the prompt keeps the form open with one message. The update tests should still show that checking uses the saved address, not the edited one, and that a failed save reports once. No new behaviour needs new assertions.